Dates in the program's own key form, "yyyy/mm/dd h:n:ss" (the form log creation writes), are read quickly only inside the duplicate check, which keeps its own private digit-by-digit reader. Every other caller of the general date conversion, cdate, still sends these texts through the full tokenizer, so they get no benefit. The quick reading should happen in cdate itself, so every caller gets it and there is only one copy of the rule. Results must not change: the same dates come out, and malformed or impossible dates are still left to, and judged by, the general parser.

Right now cdate always tokenizes its text and interprets the tokens, even when the text is exactly the canonical key form. The duplicate check works around this with key_date, which it calls first in date_value. It reads a four-digit year, a two-digit month, a two-digit day, a one- or two-digit hour and minute, and two-digit seconds, with the separators "/", "/", " ", ":" and ":". It builds the result through make_date and returns nothing if the date is invalid. That is a useful fast path stuck in the wrong place. I'll move it into the dates file as canonical_date in an anonymous namespace, and have cdate try it before tokenizing. Then I'll delete key_date and its call from date_value. Its has_year path probably still reaches the general conversion, so it should get the fast path from there, but that route still needs a look.

The fast path never rejects anything on its own. Any mismatch makes it return nullopt and cdate carries on as before. That covers wrong digit counts, stray or missing separators, leading or trailing blanks (at must equal size) and an invalid make_date result. A day the month lacks, such as 1999/02/30, falls through, and the general parser decides it, which the test expects to yield no date. A year like 0999 still matches the four-digit rule and must come out as year 999. Hour 24 or minute 60 should make make_date invalid and so also fall through. Only ASCII digits are accepted.

The tests should add rows to cdate_data for the key form with single-digit hour and minute ("1999/05/12 9:5:00"), the impossible February 30th, and a three-digit year padded to four. While here, I'll rewrap the over-long day_of_year line in date_parts; its arithmetic stays as it is.